When a test is completed on its page, the app is meant to open the results page on the test just measured. Today it first lands on the client's first test and draws its chart. Only afterwards does it re-read the tests and jump to the new one, which draws a second time. The practitioner can briefly see the wrong test's chart, and the work is done twice. The results page should open directly on the newly stored test and draw its chart once. If that test cannot be found, it should fall back to the client's first test.

Today `ShowStoredTest24` calls `ShowResultsPage()`, which filters TESTS and DOTS by `CODE_CLIENT` and moves each to its first row. It then calls `refreshAt` on TESTS to re-read it and move to `storedTestKey_`. Each of these moves fires `ResultsTestsAfterScroll`, which switches on `Results->GraphKind()` and presumably draws. So the first row's chart is drawn and then replaced. Positioning happens in two places, and the intermediate state shows.

I'll let `ShowResultsPage` take an optional test key, defaulting to 0, so other callers keep the first-row behaviour. When a key is given, it does `Refresh` and `Locate` on `CODE_TEST` for TESTS only. If `Locate` succeeds, TESTS stays on that row. If it fails, TESTS falls through to `First()`, and so does DOTS. A `plat::db::Error` from the refresh is logged with `WriteLog` and ends in the same fallback, so a read failure does not break opening the page.

To stop the intermediate redraws, I set a member flag with `QScopedValueRollback` around the row-choosing loop, and `ResultsTestsAfterScroll` returns early while it is set. The rollback also resets the flag if something escapes the loop. The chart should then be drawn once by the code that follows the loop, which I still need to confirm. In `ShowStoredTest24`, the page-switch branch keeps a plain `refreshAt` on TESTS with no key. The other branch passes `storedTestKey_` and drops its own `refreshAt`.

A test should check four things:
- After storing, TESTS is on the stored test and the chart is drawn exactly once, for that test.
- An unknown key leaves TESTS on the first row.
- A refresh error is logged and still gives the first row.
- The flag is cleared afterwards, so later scrolling redraws normally.